When the high-score file exists but cannot be read, for example because the process has no file descriptors left or the read itself fails, loading treats it as if there were no file at all. The list shows empty ranks and nobody is told, and the next Schließen overwrites every stored rank with that near-empty table. A read failure should instead be reported to the user as a file that cannot be read. That showing must never save over the file, and the window should still close. The next showing that reads the file successfully should save as usual.

Right now a failed read of the score file at load probably looks the same to the table as a missing file. The load fills the view with empty ranks and says nothing. When the user enters a score and closes, the save writes a table built from those empty ranks, so everything stored before is lost. The error itself is not the real harm. The harm is that a failure the program never noticed leads to a destructive write.

What I want is two separate outcomes. A file that is absent still means an empty table that may be saved. A file that exists but cannot be read makes Load throw an AppError with the text "<path> kann nicht gelesen werden". That showing is then marked so that SaveAndClose refuses with "In <path> kann nicht geschrieben werden" and leaves the file untouched. The view should still get its full ScoreTable::Ranks lines, with empty scores, so the window works. It should still be closed once, because the user asked to close. The mark has to clear on the next successful Load. Otherwise one bad moment would block saving for the rest of the run. Tying the refusal to the outcome of the last load seems the narrowest fix. Probing the file again at save time would not work, because the problem is precisely that a read failure gets confused with absence.

For the test I need a read error that also happens when running as root, so removing permissions is not enough. Taking every free descriptor makes the next open fail with EMFILE, whoever runs it. I will write a small RAII helper that lowers RLIMIT_NOFILE to at most 512, keeping the hard limit, so the dup loop stays short. It keeps the duplicates and on destruction closes them and restores the saved limit. Its scope has to end before the save, so the save fails only because of the load's mark and not because descriptors are still gone.

Sanitizer builds are a problem. Their runtime needs descriptors of its own to check a dynamic type, and with none left it reports a false error. So I detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. Those builds still get read errors from the strace-driven injection test, which makes each system call of a load and a save fail in turn through a small probe program. That test also covers errors that exhausting descriptors cannot produce.

The test should pin down the exact message of the failed load, the full set of empty lines, and Score(1) being 0. It should also check that the save after entering a score throws the write message, that the file's bytes are identical to before, and that there is exactly one closing. Then a fresh Load must see 50 again, and a save of 45 must reach the file.